When an exception escapes uncaught, the program dies without putting the terminal back the way it was found, so the user can be left with a broken console. Running out of memory should instead end the program as fatal error 8, as other fatal errors do. Any other uncaught exception should still end the program, but only after the usual clean-up has run.

Today RunPelk installs break handling and then starts the terminal console, but nothing handles an uncaught exception. Ending by std::terminate skips the exit hooks that restore the screen and terminal. This matters more now that other code, such as the piecewise config reader with its std::function and growing std::string buffer, allocates where a std::bad_alloc is plausible. I want one terminate handler that rethrows std::current_exception to find out what was thrown. A bad_alloc goes to FatalStop with platform::kDosOutOfMemory, so it reports like any other DOS-style fatal error; I'm assuming FatalStop runs its own clean-up and does not return. That needs a look. Anything else, or no active exception at all, falls through to platform::RunExitHooks and then std::abort. The handler has to be [[noreturn]].

I set the handler right after InstallBreakHandling, before the console starts. That way any failure from then on is covered. The hooks must therefore cope with running before the console has been set up, which I should check. I'm not putting a try/catch around the body of RunPelk, because that would miss exceptions thrown on other paths such as destructors or noexcept boundaries. A test could throw bad_alloc and check for the out-of-memory exit, and throw something else and check that the terminal is restored and the program aborts.